When the bridge is unplugged, stops answering, or the user presses Ctrl-C a second time during an update, the updater treats it like any other failed command. It starts new passes until the sixth fails, and then shows a generic error that says nothing about what state the flash is in. The update should instead end at once, with its own result and a message that names the phase and what the bridge's memory now holds. Separately, the configuration block is read once and trusted as it is. A corrupted read would be written back permanently, so the block must be confirmed before use.

Today `UpdateBridge` reads the configuration block once, in classic transfers. If that read fails it raises `ReadFailed` without retrying. If the read succeeds, the bytes are edited by `ComposeFlash` and later written back as the bridge's own. Nothing checks them, so a fault on the line that changes a byte without an error is kept for good. I will read the block repeatedly into separate buffers until one read equals an earlier one, up to `kMaxBlockReads` reads. If no two reads agree, I return early with a message saying nothing was changed and asking the user to check the cable and power. At that point no erase has happened, so the claim is true. Only the first read drives the progress window, so the bar looks the same as it did with a single read.

The second problem is in the pass loop. `countFailure` counts every failed step and starts a new pass until `kMaxPasses`, whatever the cause. That is wrong when the bridge is gone or silent, because another pass cannot succeed. It is also wrong after a stop request, because the user asked to stop. The transport layer now records why the last command failed. So before counting a failure, I ask `device::LastTransportFailure()`. A plain `CommandFailed` or `None` keeps the old retry path. `DeviceGone`, `NoAnswer` and `Stopped` throw a distinct exception. It has to be a separate type from `RaisedError`, because `RaisedError` carries a `MessageId` and sets `report.error`, while these endings need their own `UpdateResult` values (`Disconnected`, `StoppedAnswering`, `Stopped`) and free text. The configuration read gets the same check before it raises `ReadFailed`.

The text matters more than the code. A stop during the erase leaves the bridge with no valid firmware. A stop during programming leaves it partly programmed and without the validity marker, because the marker bytes are blanked before the write. Later than that, the bridge is programmed but not verified. Each stop message ends by asking for another run before the bridge is power-cycled. For that I give `PhaseTimer` a `Current()` accessor and record the phase in the new `endedIn` field of the report.

A stop can also arrive between commands, so I check for it at the points where it makes sense. One check sits before each pass's write-protect-off and erase, one before programming, and one before the read-back. A `StopGuard` is held from the first pass onward so the stop request is taken for this span. I reset the thread's stop state and clear the transport failure at the start, so that an old value cannot end a new update. Once the compare has passed, I take any pending stop before `BridgeIcpSwitch(index, 1)`. Otherwise the transport would refuse exactly the command that turns write protection back on, and a stop that late cannot change the outcome anyway.

Outside this function, the header needs the new results, the constant, `endedIn`, and a note on the contract. `RunUpdate` needs to map `Disconnected`/`StoppedAnswering` and `Stopped` to their own outcomes instead of `Failed`. `SendScsiCommand` has to record the failure kind and refuse one command when a stop is pending.

Tests should pin down several cases. A bridge marked gone mid-pass ends with `Disconnected` after one pass, and the message names the phase. Spoiling a few configuration pieces still updates normally, once two reads match. Spoiling every read gives the "read differently each time" message and no erase. A stop requested from a status-text callback during programming yields `Stopped` with the partly-programmed wording. A stop arriving after the compare still leaves the report `Updated`.